Under Russian rules the draw checks know only repetition, fifteen king-only moves by each side, and three kings against a lone king. A third rule is missing: in an ending where both sides have kings, the game is drawn if the balance of forces does not change (nothing taken, no man crowned) for 30 moves by each side with 4 or 5 pieces on the board, or for 60 moves by each side with 6 or 7. Without it, such endings can run on indefinitely. When several draws fall due on the same ply, the most specific one should be reported.

Today `DrawRules` keeps `m_quietPlies` for the kings-only and forty-moves counts. It keeps `m_balancePlies` for three kings against one, which `lonesomeBalance` decides. That function scans the position twice through `forceOf`, once per side, collecting men and kings. Nothing tracks whether the material has stayed the same, so an ending such as two kings against king and man, where a man keeps moving, never meets a draw rule.

The new rule needs the four counts (men and kings of each side) after every move. Those counts change only on a capture or a crowning. So I will count all four in one pass over the position into a small `Forces` value. I will keep the previous one in `m_forces` and compare: if equal, `m_unchangedPlies` grows, otherwise it returns to 0. The lone-king test then becomes a pure function of the same counts, with no second scan. Because "balance" now means two different things, I am renaming `m_balancePlies` and `balancePlies()` to lonesome names. Callers of the old accessor need a look, probably the tests. The two thresholds go in a small table of piece range, plies and reason: 4 to 5 pieces with 60 plies, and 6 to 7 with 120. `unchangedBalance` returns `EndReason::NONE` unless both sides have at least one king, the total falls in a range, and the count has reached its plies. Eight or more pieces, or fewer than four, never trigger it. The check is for Russian games only.

The order of checks in `afterMove` matters. It goes repetition, then three kings against one, then unchanged balance, then kings-only. The kings-only count (30 plies) usually fires long before 60 unchanged plies, so the new rule only matters when men move without changing the counts. `EndReason` gains `BALANCE_30` and `BALANCE_60`, and the switch statements that turn reasons into words and status text need cases for them.

The tests should pin down the exact ply of each draw: 60 for 4 or 5 pieces, 120 for 6 or 7, none with 8 pieces or with kings on one side only. They should also check that a crowning mid-game restarts the count, and that the priority holds when the lonesome and balance draws coincide. That needs the roaming helper to let side 2 move a man, a watch window past 120 plies, and a compact way to write the fixed pieces.